The coverage rasterizer writes one span per row, covering everything between an outline's first and last edge. For a large outline, that span includes the wide interior and the gaps between separate pieces, and all of it is written and then walked again by the code that reads the mask. The rasterizer should report only the stretches it actually covers, possibly several per row, with rows it does not touch left out. The tests' painting helper must accept that output and check that it is well ordered.

Today `CoverageRasterizer::Paint` fills `m_spans` with exactly one `Span{left, right}` per row of the box. The row index is implied by the span's position in the vector, and the current helper depends on that. It expects `spans.size()` to equal `box.height()`, looks up `spans[y - box.top()]`, and zeroes the box pixels outside `[left, right)`. Once `Span` carries its own `row` and a painting can return any number of spans per row, or none for some rows, that indexing is wrong and the size check fails.

So I am rewriting `Painted` to mark the pixels the spans cover in a `written` bitmap, then zero every box pixel that is not marked. This handles gaps inside a row and rows that are missing entirely. I prefer this to rebuilding per-row left and right bounds. A bounding span would hide exactly the gaps the new contract allows, and those gaps must show up as zero, the "not covered" value. While walking the spans, the helper also checks the promised order: each span starts at or after the previous span's right end on the same row, or lies on a later row. Each span also has to start inside the box, be non-empty, and end no further right than `box.right() + 1`. These are the properties the callers depend on.

The mask code's `Cover` and `Spread` change the same way: they now take the span list and read `span.row` directly, and `PaintedRows` goes away. A test should confirm that, at the uncovered pixels, the pixels the helper zeroes match what the mask readers actually skip. Existing coverage expectations should pass unchanged, because uncovered pixels still read as 0.